Every terrain frame still clears the colour buffer, even though the horizon's sky and ground strip is often drawn over every pixel of the full-width view right afterwards. That clear is wasted fill work each frame. We want to skip it whenever the horizon alone is certain to cover the whole view for the current camera pitch and roll, and keep it otherwise. The picture must stay exactly the same as with a fresh clear at every pitch and roll. That includes frames where the surface still holds an earlier picture, such as the engine page's black.

Today the terrain draw works out a pitch folded into -90..90 degrees and a matching roll inline. Past the vertical the roll turns over by 180 degrees. It then draws the horizon with DrawTerrainHorizon. That function builds one triangle strip 25 units ahead, from -75 to 75 across and from -75 up to the horizon line plus 50, with sky above the line and ground below it. Straight up (pitch >= 900) it draws nothing and relies on the clear colour. The view code clears colour on every frame regardless, and clears depth as well when the mesh needs it. So any frame where that strip already fills the screen pays for two full-screen fills.

Whether the strip covers the view depends on pitch and roll together. Roll turns the strip about the view axis, so an exact test would need the rotated rectangle against the screen corners. I'd rather use a bound that does not depend on roll. The view is 40 degrees high at 800 x 480, so at a distance of 25 the screen's half height is 25·tan 20°. Every corner lies within that half height times sqrt(1 + (800/480)²) of the centre. If the strip reaches at least that far from the centre in every direction, it covers the view whatever the roll is. That means up to its top, down to its bottom, and out to both sides. I'll add one unit of slack for rasterisation at the edges. The check then becomes three comparisons. It is conservative, and at some pitches it will still ask for a clear that wasn't strictly needed. That costs only the clear we pay today.

The predicate has to agree exactly with what the draw produces. So I'll pull the pitch and roll folding into one shared helper, and the horizon-line formula into another. I'll also name the strip's extents as constants that both the drawing and the test read. Otherwise a later tweak to the strip's size could silently leave uncleared pixels. Pitch >= 900 must report no cover, because that frame draws nothing. Looking straight down uses the fixed line height of 200 and covers easily. High positive pitches pull the line down until the top edge falls inside the reach, and there the clear has to come back.

The hook table gets a new entry, covers, where null means never covered, and the install function fills it in. The view code only trusts it when it can apply. The view must be full width, not in setup, and there must be a draw hook at all. In the narrow view or on the engine page the strip is not what fills the screen. Depth clearing has to split off from colour, so that a covered frame that needs depth clears only depth and stencil. The alpha handling deserves care too. Skipped clears mean alpha is no longer refreshed every frame. So the clear colours should carry alpha 0, and the colour mask must keep alpha writes off everywhere except during a clear. The view should also clear every buffer once at init, so no garbage alpha survives.

A frame where covers is true but the strip leaves a gap would show whatever was there before. That could be the engine page's black or a stale horizon. This is the failure to guard against.

The test should sweep a spread of pitches and rolls. That means both sides of the vertical, values past ±360 degrees, negative rolls, and a fine run around the pitches where cover starts to fail. For each pair, paint with covers disabled to get a reference. Then clear to the engine page's black, paint again with covers enabled, and require identical pixels. It should also assert that both the covered and the cleared paths were taken at least once, so the sweep cannot pass by never exercising one side.